The free-space checks, which compare bytes against KiB, and the progress positions need to round a quotient to the nearest whole number in one agreed way: halves go to the even neighbour. The result must be exact for any 64-bit value and never overflow. A zero divisor must give 0, not a crash.

This header only offers text-to-integer conversion (TextToInt, TextToIntDef), so each caller that divides has to round on its own. I want one exact rule that callers share: DivRoundHalfEven plus PercentHalfEven. I'm staying with integers rather than going through double, because a double loses exactness above 2^53 and byte counts can be larger than that. I'll check the rounding by comparing rest against den - rest, not by doubling rest, since 2 * rest can overflow. For percentages, any part at or above whole clamps to 100. When part * 100 would pass the 64-bit limit, I shift part and whole down together. That costs far less than a percent of precision.

The callers in the free-space and progress code probably still need a look to switch over to these. Tests should cover the halves (1536/1024 and 2560/1024 both give 2), the values just below and just above them, a zero den or whole giving 0, and extremes such as ~0ull/~0ull. For percentages they should cover 3/200 and 5/200 both giving 2, 199/200 giving 100, and a huge pair like 2^62 of 2^63 giving 50.